Starting the title tune at start-up holds back the main window. Reading a MIDI tune also reads its SoundFont, which takes tens of milliseconds, and today that work runs on the caller's thread. Tune commands should return at once, while the tunes still play, stop and close in the order given. Sound effects must still sound the moment they are triggered.

Today the MixerBackend handles tune commands on the calling thread. Opening a tune calls Mix_LoadMUS, and because SDL2_mixer 2.6 cannot rewind a FluidSynth tune, every tune is read afresh each time. Each read loads the SoundFont again, so startTitleTune stalls start-up before the window is shown. I plan to move the tune slots and the bookkeeping of which tune holds the stream into their own object, owned by a command queue thread that exists only while the device is open. Effects stay on the caller's thread, since a hit cannot wait behind a tune load. A background preload alone is not enough, because open, play, stop and close must still happen in the order given.

Since tuneOpen and tunePlaying now answer about asynchronous state, they have to reflect every command issued before them. I am adding a settle() call that waits for the queue to drain, and the destructor has to run the pending commands before it closes the device. For tests I am adding an optional hook that is called on the tune thread just before each read. With it, a test can hold the first load open, check that startTitleTune returns while the load is still held, and then check that later commands ran in order once the load is released.